The command parser routes only a handful of commands today: CHECKPOINT, ROLLBACK, COMMIT and DROP TABLE. CREATE TABLE, SELECT (including a two-table JOIN), LISTEN and LINK have their own grammars, but typing them at the parser does not run them. I want all four routed to the database. Each should return the usual success or error message. The change log should record only the schema-changing commands that succeed, CREATE TABLE and LINK, so that replaying the log rebuilds the same tables and links.

Right now `Parser::findRoute` matches a command against a small table of routes. Each route gives a keyword, a minimum token count, an optional second keyword, a handler, and a flag for whether a successful run is logged. DROP TABLE is the model. Its handler takes the name from the tokens, calls `db->dropTable`, and returns `succeeded(...)`. The logging and error handling sit in the route dispatch, so I only need a route and a handler per command.

I'll add routes for CREATE (four tokens, second word TABLE, logged), SELECT (four, not logged), LISTEN (six, not logged) and LINK (eight, logged). Each handler parses with its own grammar (`parseCreateTable`, `parseSelect`, `parseListen`, `parseLink`) and then calls the matching database method. SELECT returns the ResultSet from `db->select`, or from `db->selectJoin` when the call is a join. I'm leaving LISTEN out of the log. It probably persists on its own through the listener records, so replaying it would attach a duplicate listener. Keeping the grammar in separate parse functions stops the parser file from growing a grammar of its own.

The test should run a mixed sequence and check the success flag and message of each step. It should cover refusals too: a forbidden table name, an unknown selected column, and a link to a missing table. A plain SELECT should give an empty message, while a JOIN gives "success!". Then the log should hold exactly the two CREATE TABLE lines and the one good LINK, each with the fixed test time. One listener should be attached to p, and c's parents should be exactly {"p"}.